When the command copies its result and returns, an immediate paste can still get the old clipboard content on platforms where taking the clipboard is not instant. The command should return only once the result is actually on the clipboard, or after a short bounded wait.

Right now serveUntilTaken tries to wait for ownership by calling processEvents on a local QEventLoop with a 200 ms limit. That call only handles events already pending and returns as soon as the queue is empty, so it never blocks waiting for the clipboard's changed signal. The connection from changed to quit does nothing, because the loop is never run. As a result report(parent, 0) fires before the clipboard is ours, and the parent exits too early.

I will actually run the loop with exec and bound it with a 200 ms single-shot timer parented to the loop. The loop runs only when ownsClipboard() is still false, so the common immediate case costs nothing. A timer left behind when the loop was skipped just calls quit on an idle loop, which is harmless. Any changed signal ends the wait, including one for a different clipboard mode, so the wait may end a little early. A test should check that, once the command returns, a read of the clipboard gives the new result.